The test helper type that describes a synthetic PNG has a name that reads poorly next to its job: it holds instructions for building an image. Rename it to a clearer name throughout the test code, and keep every test's behaviour identical.

Tests build PNGs by filling a struct with Width, Height, ColorType, BitDepth, Palette, PaletteAlpha, TransparentColour, Interlaced and a Samples callback, then handing it to MakePng, which writes it out through libpng. The type is called TPngSpec and locals are named spec. I want it read as a recipe for making a file, so the type becomes TPngRecipe and locals become recipe. In this fixture that affects OwnAlphaPng, which builds a 40 by 40 image whose left half has alpha 0 and right half alpha 255. The same rename reaches MakePng's parameter, SoftPng's return type, and the locals in the other test files. I keep names that already describe their role, such as opaque, keyed and grey, and change only their type.

This is a rename and nothing more. The field names, the defaults and the sample lambdas stay exactly as they are. I shouldn't add an alias for the old name. With no alias, the compiler flags any use I miss, and I still need to check the header that declares the struct. Success means everything builds and the existing tests pass with identical output. No new test is needed.